The recorder's shared code all sits in one "record" area and namespace. It mixes command-line parsing, the detect front end and the pcap stream format. Split these into separate, clearly owned parts, and keep the detect test building against them. The program's help output and behaviour must stay exactly the same.

The detect test runs quorvane-record with --detect --help. It checks that standard output equals record::helpText(), that the text contains the detect options, and that it matches the man page in the source tree. The pieces that lived together under "record" are moving apart: argument parsing and the help text go to recordercore under the recorder namespace, detect parsing goes to detect, and the pcap constants go to stream. So this test has to follow. It needs the header from recordercore/Arguments.h and the call recorder::helpText(). I could give it a forwarding header or a namespace alias, but that would hide the split the rest of the project is adopting, so I point it straight at the new home.

Nothing about what the test checks changes. The comparison is still byte for byte, and the option checks and man page check are untouched. That way the test goes on proving that --detect --help prints the same shared help text as the main program. main.cpp, the session tests and the recorder tests move the same way. The build probably also needs a look to confirm that recordercore is linked into this test.